When the disk is full at startup, the daemon's PID file ends up empty or cut short, and it stays that way for the whole run. Anything that reads the PID file then finds no process, or the wrong one. The PID file should be written in full once there is room again. Separately, tests need the 10-second pause between restart passes to be shorter.

Today daemonize() locks the PID file, truncates it and does one pwrite of the PID text, then ignores the result. If the write fails or is partial, for example from ENOSPC, the file holds nothing or a number cut short. The fd stays open for the lock, so I can keep it and retry. When a write is incomplete, the daemonize side truncates again, so the file is either one whole line or empty, never a wrong PID. It logs the failure once, and it logs success when a later attempt works. In run_cycle the wait loop already ticks once a second with day_history_tick(). Calling keep_pid_file() there is the cheapest place to retry, and it returns at once when the file is whole.

The fixed 10-second sleep at the end of each restart pass makes restart tests slow. I route it through test_pass_pause_seconds(). That reads KIVD_TEST_PASS_PAUSE_SECONDS in the range 0 to 10, and it falls back to 10, so normal runs keep the same pause. A test should fill the disk, start the daemon, and check that the PID file is empty. It should then free space and check that the file gets the full PID line and that the failure was logged only once.